Sorting a text series can go wrong when the text gets widened partway through a sort call. The element width is worked out once at the start. If something that runs before the records are actually sorted stores wider characters into the string, the sort still steps through the buffer at the old width. The records, offsets and comparisons are then wrong. Sorting should still give the correct result when the text's storage width changes this way.

Right now `sort` works out `unit` near the top. For vectors it comes from `b->unit()`, for text from `text_unit(b)`. It then picks a fixed `sort::Compare` from that unit, from whether the elements are floats, and from `signed_units`. Later, after the handler has had a chance to run, it fetches the buffer again with `b = sbuf(series)` and clamps `length`. But it keeps using the old `unit` to compute `width` and `offset`, and it keeps the comparator chosen for that old unit. If the handler widened a text series from one-byte to two- or four-byte units, every record is now wider than the sort thinks. Sorting then cuts characters apart and mixes up records.

I will turn the comparator selection into a small local lambda, `unit_compare`, so the same choice can be made again. Copying the if-chain would be the other option, and it could drift out of sync. After the buffer is fetched again, and only for non-vector series, I compare `text_unit(b)` with `unit`. If they differ, I update `unit` before `width` and `offset` are computed. When the comparator is the user-callback path (`cmp == sort_call`), I keep that comparator and only update `cx.unit`. Otherwise I choose a fresh comparator for the new unit. Vectors are left alone, since their unit probably cannot change this way. A test should sort a Latin-1 string whose handler stores a wide character, both with and without a comparator function, and check that the whole records come back correctly ordered.